A tiny JPEG can tie up the decoder. A 520-byte file that declares a 65297 × 2237 CMYK picture is decoded today, and libjpeg paints almost all of it grey from no data, which takes seconds and hundreds of megabytes per decode. Files like this should be refused at once, at every scale, with a clear message. Their size should still be readable. Genuine pictures, including files cut off part-way that show grey rows below, must keep decoding.

Right now planOutput rejects a picture only when pictureSizeAllowed fails on its dimensions. After that it goes straight to computeOutputSize and decoding. Nothing compares how many blocks the header declares with how many bytes the file actually has, so libjpeg happily fills in a 146-megapixel picture from an empty scan. I'll add a check in planOutput right after the size check. It sums width_in_blocks × height_in_blocks over all components and refuses the file when that total exceeds 64 blocks per file byte. In that case it returns DecodeFailed with the message "too little data for W x H pixels". The bound comes from Huffman coding: every block costs at least two bits, its DC code plus its end of block. So a file below one bit per eight blocks can hold at most a sixteenth of its picture. A file that was merely truncated keeps far more than that. Arithmetic coding can spend less than a bit per block, so I skip the check when cinfo.arith_code is set rather than risk refusing real files. I limit the check to decoding because readJpegInfo should still report the width.

For tests, the fuzzer case should return DecodeFailed with that exact message and no pixels at denominators 1, 2, 4 and 8, and peak memory should stay small. readJpegInfo should still return Ok with width 65297. The flat-JPEG helper needs a baseline option. A 3000 × 3000 flat baseline file should decode, the same file cut to a quarter should decode with a "Premature end" warning, and a hundredth of it should be refused.